The application's wiring (two parameter collections, the configuration, the environment and the scope that installs them) is repeated by hand in the CLI's init and demo commands, in the benchmark and in the test fixture. The copies can drift apart. The wiring should exist once, so that every entry point and the tests build the same application and start its settings the same way.

Right now each caller declares probe and cast as TParamCollection, plus a TConfig and a TEnviron rooted at some data path. Each then builds a TAppScope over the pointer list {probe, cast, GenCfg, CurParaPtr, config, environ}, and the init and demo commands call StartSettings separately. The test fixture TAppEnv does this with public members, a private scope and a dir / "data" root. RunInit, RunDemo and the benchmark's TApp each repeat the same member order and pointer list. Because the scope depends on declaration order, every copy is one more place that can get it wrong. I'm moving this into a single TApplication type in shell/Application.h. It is constructed from the data root, owns the objects and the scope, and offers Start(options) in place of the free StartSettings. TAppEnv then inherits from both TTestEnv and TApplication. TTestEnv is listed first, so dir exists before TApplication(dir / "data") reads it. The genCfg and curParaPtr aliases stay.

While I'm in there, the rosette store in TQvlUtil::SetInfo silently swallows the missing-configuration error. I'd rather it fail, and a test should pin down both sides. With a TAppEnv, the configuration's Rosette.MaxBottlePos is set. With only a TTestEnv, SetInfo returns false with cer_other and logs "no configuration installed", and the probe information still holds the bottle count.